Four test files that run the real keifuna binary without a display each carry their own copy of the same code: start the binary, strip the display variables, wait, and collect the exit code, stdout and stderr. The copies have drifted in names, timeout and environment. I want one shared way to run the program, so that every command-line test behaves the same and a fix only has to be made once.

Right now the command-line test defines `ProgramRun` (exitCode defaulting to -1, out, err) and `runProgram`. `runProgram` starts `KEIFUNA_BINARY`, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits up to 20000 ms, and reports -1 unless the exit was normal. The relationship and check tests copy this under the names `Outcome` and `CheckRun`, and `Outcome` leaves exitCode uninitialised. The GEDCOM export test also sets a working directory, sets LANG to C.UTF-8 and waits 60000 ms. I'll move `ProgramRun` and `runProgram` out of the command-line test into a shared `program_run.h`. Each test keeps a thin wrapper (`relationship`, `check`, `keifuna`) so the call sites only change their type to `ProgramRun`. I'm not building something more general, because the existing struct already fits every caller.

The shared helper has to take an optional working folder, because the GEDCOM wrapper calls `runProgram(arguments, folder)`. I still need to check that it keeps the GEDCOM test's LANG setting and a timeout long enough for the export. Otherwise that test could start failing on locale or time. After the move I also need to see whether this file still uses its QProcess include. No new test is needed. The existing tests should pass unchanged, and together they exercise the help, version, relationship, check and export paths.